Two places wrap standard debug library functions in checking guards, and each has its own copy of the same wrapping and forwarding code. The bound-class side wraps debug.getfenv and debug.setfenv; the script host wraps debug.setmetatable and debug.setlocal. The copies have drifted apart. The bound-class version skips a function that is already wrapped, but the script host version does not, so running host registration twice stacks one guard on another. I want a single shared way to install such a guard. It should wrap each function only once and do nothing when the library or the function is missing.

Today the script host file has two local helpers. forward_to_original pushes upvalue 1, moves it below the arguments, calls it with LUA_MULTRET and returns everything. guard_debug_function reads debug.<name> from the table already on the stack and, if it is a function, replaces it with a closure that holds it. GuardedFenv and GuardDebugLibrary in the bind code repeat the same steps inline. The one real difference is that the bind version also checks lua_tocfunction against the guard before wrapping. Without that check, a second call to register_script_host_functions would make the new guard's upvalue the previous guard, so every call would run the check twice and forward twice. I will move both pieces into bind, next to the rest of the binding API, as GuardLibraryFunction and CallGuardedOriginal, and declare them in the header with a comment on how a guard must end. Both call sites then share the idempotent behaviour. Fixing the missing check inside the host file would leave two copies that could drift again.

The shared helper looks up the library by global name itself. So in register_script_host_functions the guard calls can move out of the lua_istable block, past the lua_pop, since the helper leaves the stack as it found it. getregistry is still installed inside that block, so its behaviour is unchanged. The note that C function upvalues are out of the debug library's reach should move to the helper, because it is why keeping the original as upvalue 1 works. The setlocal guard rewrites its level argument before forwarding, and that still works because CallGuardedOriginal forwards whatever is on the stack at that point.

A test should call registration twice and then check two things: debug.setmetatable's upvalue 1 is the original C function, and a denied call raises its error once. It should confirm that allowed calls return every result of the original. It should also cover a state with no debug table, or with the function removed, and check that nothing changes and the stack stays balanced.